When a user drags a grid column to a new width, that width is lost as soon as the dataset reloads, for example on new data or on a filter change. The column snaps back to its programmed width. A width the user chose should survive reloads. It should give way only when the program explicitly sets that column's width again.

Today `applyColumns` always resizes each header section to `c->EffectiveWidth()`. It runs after every model reset via the `modelReset` handler and whenever `columnsChanged` fires. So any width the user gave a column with the header is overwritten on each reload. I want to record drag widths per field name, from `sectionResized`, and prefer them in `applyColumns`. I key by field name rather than by logical index because field indexes can shift across a reload. The tricky part is telling user resizes apart from our own. `applyColumns` already runs under `m_syncing`. During a model reset the view probably resizes sections itself, so I set a `m_resetting` flag in `modelAboutToBeReset` and clear it in `modelReset` before calling `applyColumns`.

The program must still be able to win. `TColumn::SetWidth` therefore passes itself to `columnsChanged`, which erases that field's entry. Other callers keep the default null and leave user widths alone. A test should drag a section, reload with `SetData` and check the width is kept. It should then call `SetWidth` and confirm the new value holds, including after a later `SetFiltered`.